Today modemctl can only send one request to a modem service and print the answer. Nothing lets a user watch the indications the SDK process delivers asynchronously, such as signal strength changes, data session events and new-message notices. Debugging and integration tests have to guess what the modem reports between commands. Add a `modemctl monitor [SERVICE...]` command that stays connected and prints each decoded indication, one per line or as JSON, until interrupted. It should allow narrowing to particular services, respect `--ipc-dir`, `--json` and `--timeout`, and appear in the top-level help and in its own help.

The command dispatcher in run() treats the first word as a service name. It looks the word up with findService and reports an unknown service otherwise. help() does the same after printTopHelp handles the empty case. Every entry in kServices is a request/answer service with its own command table, so a long-running listener does not fit that model. Forcing it in as a fake Service with a Command would mean inventing a pack/unpack pair for something that never sends a single transaction. Instead I intercept the word "monitor" before findService, both in run() and in help(). The real work goes in a separate monitor() declared in the shared header and implemented in its own source file, taking the remaining words as a span, the json flag and the timeout.

Since monitor bypasses the per-service path, I have to make sure it still honours --ipc-dir. I set MODEMAPI_IPC_DIR from inv.ipcDir before calling it, overwriting any existing value, which is probably how the library locates the SDK process. Whether the normal service path applies --ipc-dir the same way still needs a look, so the two paths can't drift. The remaining words after "monitor" are service filters (wds, nas, pds, uim, cat, omadm, dcs, fms). Validating them, and turning them into exit status 2, belongs to monitor().

Help needs kMonitorHelp, covering usage, output format, the NAS signal report request, the "Monitoring ..." stderr line and exit statuses 0, 2, 3 and 5. The top-level list needs one extra row after the services. Tests should pin down several things: that `monitor --help` and `help monitor` print that text; that an unknown filter exits 2; that the stderr readiness line appears; and that a signal step in the simulator produces a NAS line and an interrupt exits 0.